While the AWL source is generated, the progress window is checked only every fixed number of DW lines. On a slow or stalled disk it misses its repaint time by many lines and looks frozen. On a fast disk the bar jumps. Progress should be checked as often as the window is actually due to repaint, at whatever pace the writer is running.

Right now AwlWriter::WriteContentBlock reads a fixed stride from progress->LinesPerReport(), which is set in the WriteProgress constructor; the generate command passes 512. It calls BeforeDwordLine at lines 1, 1+n, and so on. The writer cannot react to pace: if lines slow down, the window waits up to 512 lines before ProcessEvents gets another chance. I'm making BeforeDwordLine return how many lines to write before the next report, and dropping the stored stride and the algorithm include from the interface. The receiver has the clock and knows the event interval, so the writer stays clock-free.

The loop becomes first = last + 1, asking for a count before each chunk. I clamp the count to [1, d], so zero or negative means one line. Each block begins again at its first line. Tests should check that a receiver returning 1 sees every line. They should also check that a slowed clock gets events spaced about kEventInterval apart, and that RecordingProgress still gets the same n-th-line reports.